When there is no notification area, hiding the main window or starting at login makes the window unreachable, since it goes to a tray icon that cannot exist. The window should stay minimised in the taskbar instead. The test host needs a way to simulate a desktop without a tray.

The recording host in the test support counts calls to TrayAdd and keeps a set of owners in trayIcons_. Today it always accepts an icon, so a test cannot act out a desktop with no tray. The behaviour I want the dialog to have needs a host that can refuse: hide and the login start should fall back to a minimised, visible window. A tray that appears later should then get the icon, after which hide really hides. So I give RecordDialogHost a trayAvailable_ flag, defaulting to true so existing tests keep passing, and a setter on the header. TrayAdd still counts every attempt but returns false while the flag is off.

This is simpler than a separate failing-host subclass, and it lets one test fixture switch mid-test. One example is opening with the tray on, then turning it off before the login start.

Tests should cover all four tray/login-start combinations, checking TrayShown, IsVisible and IsMinimized each time. They should also check that the tray-created message adds the icon once the tray becomes available.